The frame tests fill pictures from bare numeric seeds, so a random-data failure carries no record of the seed that produced it. Every test, including the window-message size-request test, should fill frames through one shared seed handling, keeping each test's current seed value.

In SizeRequestMakesTheNextFrameUseTheNewTarget, the test sends message 0x04C8 with a 640×480 target packed into the lparam. It builds a 640×480 FramePair and calls frames.edit.FillRandom with the literal 9 and the range -2048, 4096. It then runs func_proc and expects ycp_edit and ycp_temp to still be the original buffers. The test suite is moving FillRandom to take a seed object from a shared test-support header instead of a raw integer. Once that signature changes, this call no longer compiles. So I include the seed header and wrap 9 in a named const seed.

I keep the value 9 and the same range. The filled picture then probably stays what it was, though I still need to check that the seed object reproduces the old stream. I don't change any assertion. The test should still show that a frame already at the requested size runs no pass and keeps both pointers. The other tests get the same mechanical edit.